Writing a text cell to a workbook can still fail for a text that is within the cell limit before escaping but goes over it once NULs or literal "_xHHHH_" sequences are escaped. When that happens the writer fails in an unclear way, and it may also leave a half-written file behind. Such texts should be refused up front with our own error message. The message should name the sheet, the cell, and its row and column numbers, and the folder should end up holding only the reports that were already there.

Today writeText compares text.size() with MaxTextLength before escaping. cellText then turns a NUL into a "_x0000_" escape, and it guards a literal "_xHHHH_" by escaping its leading underscore. Either one makes the written text longer. Because the writer counts characters as written, a text of MaxTextLength - 10 x's plus ten NULs, or a run of "_x0041_" repeated 4000 times, passes our check and then fails inside worksheet_write_string. The fix is to measure the UTF-8 result of cellText with lxw_utf8_strlen as well as the raw length. When either is over the limit, the error should say "C7 (row 7, column 3) of sheet Batting", using one-based row and column next to the cell name. That means the format string changes and needs extra arg() calls.

The test should cover both the NUL case and the escape case in a fresh workbook. It should check the wording of the message and check that the folder still lists only Report.xlsx, Report_2.xlsx and Report_3.xlsx. While working in cellText I am also making the underscore guard match "_x" followed by four hex digits even with no closing "_", because an escape of the next character supplies that underscore itself.